The simulator-driven tests of the main window have stopped building and connecting. The core headers now live in subfolders (device, image, link, text), and the main window no longer opens the controller link just by being constructed. Each test should again build a window that reaches the simulated controller, so the shell tests keep covering a real link.

This test still includes the core headers by their old flat paths, such as core/c_thrrcv.h, core/command_mailbox.h and core/config_image.h. Those now sit under core/device, core/image, core/link and core/text, so the includes have to follow the new layout. connect_window() builds a c_frm_main, shows it, and then waits for g_link().connected and device_answered, failing with "never connected". The main window now only sets the interval on its link timer and leaves starting it to start_link(). The reason is that a refused second instance must not reach the controller while its warning is shown. Without that call the timer never ticks, and the wait can only time out.

I could make the constructor start the timer again, but that would undo the instance guard. So the test should do what the program's start-up probably does: call start_link() on the window and then show it. The check stays as it is. It still has to prove that a fresh window connects and gets a device answer within the deadline, now through the explicit start.